The halo blur effect does nothing yet: the file is a placeholder with only an include and an "implementation in progress" note. Calling it should replace the current frame with a soft halo, the average of eight copies of the frame each nudged by HaloOffset toward one of its eight neighbours. The original unshifted frame is left out, and overall brightness stays the same.

Right now the file contains nothing but a comment and an include of "effects.h", so HaloBlur has no body and the effect cannot be used. I need to build it from the existing helpers. It bails out early when DrawingSuspended() is true or when CaptureTexturesReady fails. Then it calls BeginEffectState(true), captures the frame, and pushes an identity modelview. It clears the colour buffer and draws the captured texture with FullFrameQuad eight times under additive blending (GL_ONE, GL_ONE). Each draw is translated by ±HaloOffset along x, y, or both. The include probably needs to become "glow/effects.h", next to "glow/capture.h" and "platform/draw2d.h"; that is worth checking against the build.

I use additive blending with each copy tinted to 0.125, rather than averaging in a shader or over several passes, because eight times 0.125 sums to exactly one. That keeps brightness unchanged using only fixed-function state. It also means the result rests on whatever the clear colour is, since the copies are added on top of it. If that colour is non-black, the output gets lifted, which is a caveat to check. Edges where a shifted copy leaves the screen will come out darker.

A test should pin down a few things. A uniform frame must come out unchanged away from the borders. The centre pixel must not contribute. The effect must return untouched when drawing is suspended or the capture textures are not ready.